The search test hard-codes the result grid's Chinese column headings, so any change to the heading wording breaks it even when the program still writes the same headings it always does. The test should check the grid against the program's own heading texts, with no second copy.

Right now workedExampleInTheGrid holds a QStringList of the eight header strings: " №", " Z1" to " Z4", and the three Chinese columns for computed ratio, absolute accuracy and relative accuracy. It compares row 0 of the result grid against that list. The headings are presentation text the program already defines somewhere, so this test keeps a duplicate that drifts. The layout test has the same brittleness with its tooltip and caption strings, and that is being trimmed in parallel. I'll include present/result_text.h and take the headings from resultHeadings(), a ResultRowTexts of std::string, converting each with QString::fromStdString.

ResultRowTexts is indexed with std::size_t, so the int loop counter needs a static_cast. The check of the first row of numbers stays literal, because those cells are computed output and should be pinned. A short comment explains that row 0 is the headings written when the grid was emptied, which stay after the search. The test still needs to assert six rows, all eight heading cells against the shared texts, and the worked example's best train in row 1.